In windows that preview typed keys, select-all, copy, cut and paste break in filtered boxes: a digit-only box probably drops Ctrl+A/C/X/V as non-digits. These keys should work, and pasted text should pass the same character filter as typed text.

Right now the event filter treats every key that keyAsciiOf maps to a code as a typed character. It sends that code to mHandler and re-sends whatever the handler returns. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V probably carry control-character text, so they reach the handler. A handler that keeps only digits and backspace then zeroes them, and the box never selects, copies, cuts or pastes. Letting them all through untouched would fix the clipboard, but a paste would then drop unfiltered text into a box the handler is meant to guard.

So I catch the clipboard keys before keyAsciiOf by matching QKeySequence. Select-all, copy and cut pass on unchanged. Matching the sequence also covers Shift+Insert as a paste. A paste goes to the QLineEdit, or to an editable combo's lineEdit, as long as it is not read-only. I send each clipboard character through the handler as a Windows-1252 code and insert only what survives, with its changes. Line breaks, other control characters and characters with no Windows-1252 code are skipped. A paste into a widget that takes no text, such as a button, goes on untouched.

The tests should pin down several things. In a digit-only box, Ctrl+A, Ctrl+C and Ctrl+X still work. Pasting "12a3\r\n4-5" after typing 9 gives "912345", and Shift+Insert into the second box gives "12345". A handler that changes characters changes pasted ones too. A paste on a button leaves the box as it was.